When a run of separate-file encryption or decryption is aborted, the closing message only says "Encryption of files aborted" and does not tell the user what happened to their source files. A file that fails its MAC check shows only the error and no closing report. The abort report should say plainly that no source file, or no encrypted file, was deleted or wiped.

Today a break during encryption ends with "Encryption of files aborted", even when the job is set to remove sources afterwards. On the decryption side, a damaged file that fails its MAC produces "MAC: Error in decrypting file … Wrong key used or file was corrupted", and the run reports nothing after it. A user who asked for sources to be removed has to guess whether the original or the .zlkc survived. I want the MAC failure to be a question whose default, when unanswered, is Break. Breaking then goes through the same abort path as a user break, and that path names what was left alone: "No source file was deleted or wiped" for encryption, "No encrypted file was deleted or wiped" for decryption. I prefer reusing the abort report over a separate message for MAC failures, because every way a run can stop then reports the same way.

Decrypt and Encrypt should still return sfDone here. The damaged-file test keeps checking that the old plaintext "older" is untouched, that d.zlkc still exists, and that the folder lists only "d" and "d.zlkc". The break test keeps checking that only "big" remains and that WorkKey is zeroed. Both tests should pin the exact message sequence. Other messages that mention removal or wiping probably need the same review.